The quick account panel, like the other basket classes, takes the settings object as a mutable reference even though it only reads it. This makes it impossible to build the panel from a read-only settings object. The panel should accept read-only settings and build against the current location of the result-set model header.

HizliCariPaneli takes TProperties& in its constructor and keeps it in a TProperties& member. As far as I can tell from how it reads settings, it never writes to them. CariSecimi, TSiparisEkle, TSepet, TArama and SiparisEkleCalistir are being moved to const TProperties& at the same time. The panel sits beside neighbours such as CariSecimi, and it is handed a CariSecimi&. If it alone stays non-const, any caller that owns only a const TProperties cannot construct it. I'm changing the parameter and the member to const together, in both the header and the constructor. A const_cast at the call site would only hide the real intent.

The result-set model header now lives under ui/grid rather than core/dialogs, so the include has to point there. I still need to check that nothing in the panel calls a non-const TProperties member. If something does, the build will flag it. A test only has to show that the panel can be constructed from a const TProperties and behaves as before.